When a project file is copied, the copy loses the record that the unit's links are held off, so the hold can be silently dropped. When a project file is deleted, its hold entry stays behind. Copies should keep the source's hold, and deleting a file should drop its hold.

Today CopyProjectFile copies the file beside the target and then moves it into place. DeleteProjectFile removes the file and its SQLite side files. Neither one touches the hold on the unit's links. CZntrMngr keeps that hold in the "Links Held Off" registry section, keyed by the canonical path of the open project. The key is built only from the open database, so a copy under a new path starts without the hold. A deleted file leaves a stale entry, and a new file at the same path would inherit it.

The helpers should report the hold themselves, through CZntrMngr::CopyPrgStale and ForgetPrgStale, rather than leave it to each caller. The copy takes the hold only after the copy succeeds. For deletion, I need the weakly_canonical name before the file goes, and fall back to the raw path if that fails, so the name matches the stored key. I also update the header comments. A test should copy a held-off project and open the copy, then check that nothing is uploaded when the data synchronisation runs. It should also delete a held-off project and check that a new file at the same path holds nothing.